Every download the program makes (the language list, language files, the update files) reads the server's whole answer into memory, however long it is. A misbehaving or hostile server can therefore send an endless body and memory grows without limit. Each download should have a size cap that its real files fit. An answer over the cap should be refused early and none of it kept. The user should see a message naming the limit and what was being fetched, not a bare "Download Error".

Right now HttpGet waits for the reply to finish and then calls readAll, so Qt buffers the entire body first. There is nothing the caller can pass to bound it. I want HttpGet to take a maximum byte count, defaulting to something generous such as 1 MB. It should watch two things: the announced Content-Length, checked when metaDataChanged fires, and the data as it arrives on readyRead. The reply's read buffer gets a fixed size, so at most about the limit plus one network chunk is ever held. Once either check exceeds the limit, I abort the reply, set a tooLarge flag on the result and keep no body. Callers then tell this case apart from other failures and show a translatable message through a shared helper with its own language key. I put the new parameter before timeoutMs. Any caller that passes a timeout by position still needs a look.

The language list gets a small limit of its own, and FetchLanguageList reports tooLarge to its caller. A language file is capped at what the ini loader will read. Because its lines are rewritten to CR LF, it must be checked again after conversion. The update files probably need their own per-file limits. A test should cover a body of exactly the limit, both with and without an announced length, which must succeed. It should also cover limit + 1 either way and an endless unannounced stream. Each of those must fail with tooLarge, an empty body and a non-empty error.